When a serial port fails to open, the on-screen problem report gives only the device and a short reason. Any advice is glued onto the stderr line only, and several failures have none. Users should see what usually helps, such as group membership, checking the device name or cable, or retrying, next to the reason wherever the problem is shown.

At the moment ReportPortOpenProblem stores only a device and a reason in lastProblem, and LastPortOpenProblem hands those two out as C strings. The serial side's TellProblem takes a third argument, a raw hint string that already begins with "; " or " (". It only goes into the stderr line, so the screen never sees it. Several failures pass an empty hint. These include "no such device", "not a serial port" and the pseudo-terminal case. The lock timeout also builds a temporary string just to pass its c_str.

I'll make advice a real field. Problem gets an advice string, the report function takes it, and PortOpenProblem carries a third C pointer. The pointers stay valid because they point into the stored strings, as before. TellProblem then takes advice without punctuation and adds "; " only when the advice is not empty. That keeps the stderr line free of a stray separator. It also means the problemTold dedup compares the full text. The PortOpenProblem struct in serial_port.h and whatever draws it still need updating. A test should check that the reported advice matches what was passed in, that empty advice gives an empty string, and that the stderr line has no trailing "; ".